When a master playlist is parsed, its variants are listed and any of its segments already in the list are dropped. An entry for the manifest itself, for example one added earlier by a probe, stays and appears next to its own variants as a duplicate. That entry should be removed once the variants take its place.

Right now `Parsed` collects `absorbed` entries whose key is in `names`, erases them from `variants_`, and then walks `listed`. It marks for removal anything that was absorbed, or anything whose key is in `segments_` and is not itself a variant entry. The manifest's own address is keyed into `names`, probably. It is not a segment, and it is not in `absorbed` unless it was previously a variant. So a probed entry for the master survives. I want the removal test to be: not a variant entry, and its key is either a segment key or one of `names`. This reuses the existing key lookups and doesn't add a separate special case for `address`.

The `!variants_.count(entry)` guard still protects the variants' own listed entries. Absorbed entries are already erased from `variants_` earlier, so they are still removed. The header comment needs a clause about manifest and segment entries going. The test should list the manifest address alongside a segment and an unrelated mp4. It should expect both the segment and the manifest in `remove`, in listed order, with the mp4 kept.